The opening benchmark measures how long Ctrl+H and Ctrl+P take to draw their windows in the real program, and how much memory they use, with a large filled store. The program now keeps a digest of the player's history once a Progress window closes, so later openings skip most of the reading. The benchmark does not measure that case. It should also report opening the Progress window with the digest already kept, next to the existing figures, so the saving can be seen and watched.

The benchmark walks a fixed table of openings, each a label and a Ctrl key. For each one it starts the program afresh, does one unmeasured warm-up run, then takes the medians of time, CPU and RSS growth. The program reads the store through readPlayerHistory. When a sound digest is present that tells every record it covers, it reads only the records after it. The digest is written by keepHistoryDigest when the Progress window closes. The benchmark never closes a Progress window in a way that would leave a digest in place for the next run, so Ctrl+P is always timed as a full read.

I will give each opening a digestKept flag and add a third row: Ctrl+P again, with the digest kept. Before that row runs, I write the digest into the temporary home myself. I do this the way mnuProgress_Click does: open the SqliteStore in the settings file, take the section from program_writes::historySection for "Sam", read the history with a HistoryRead for this year, then call keepHistoryDigest with the same year. I do it in the benchmark process rather than by driving the GUI to close a window. That keeps the setup off the clock and shares the same code path. It also means the first two rows still run against a store with no digest, because the table is walked in order.

The year must match what the program uses, or historyFromDigest turns the digest down and the row silently falls back to a full read. So I take it from QDate::currentDate, as the program's clock would. It is worth checking afterwards that the third row really is faster, because a rejected digest would look just like the second row.